The IntegrationErrorObject test in the ProcessorArgs suite does not build correctly. Its expected JSON holds the text "(string)" right before a closing quote. That ends the raw string literal early, so the test cannot check the serialized integration-error object. It should compare against the full intended JSON.

The expected value in IntegrationErrorObject is written as three adjacent raw string literals using the default R"( … )" form. The JSON contains the message "Missing or invalid arg 'challenge' (string)" followed directly by a closing double quote. The two-character sequence )" is exactly what ends a default-delimited raw literal. So the first literal ends right after "(string", and the rest of the line, a comma, a stray parenthesis and a quote, becomes ordinary tokens. The third literal has the same problem. The result is a compile error, or at best an expectation that is not the intended JSON.

I want to keep raw literals, because escaping every quote in the JSON would hurt readability. The fix is to give all three pieces a custom delimiter, R"J( … )J". Then )" inside the text no longer ends anything. The content stays byte-for-byte the intended JSON, including the "," split points between the pieces. I am using the same delimiter on all three for consistency, even though the middle one does not strictly need it. Other tests that put a parenthesis right before a quote inside a raw literal probably need the same check.